Several dialogs each build their bottom row of buttons by hand. Each one creates a horizontal layout and loops over its buttons, and some of them put a leading stretch in front while others don't. The FrmP390 dialog is one of these. I want it to build that row the same way as the other dialogs, so every row is set up in one place and stays consistent. The buttons, their order and the current left-packed look must not change.

Right now the FrmP390 constructor makes a QHBoxLayout called botones. It adds CmdAct_, cmdImprimir_, cmdVistaPrevia_, CmdDel_, CmdSel_, cmdAyuda_ and cmdSalir_ to it in a for loop, with no stretch, and then adds the layout to v. frmP370, frmP340, frmP391, frmp460 and the agent DDJJ windows repeat the same steps. Some of those add a stretch first, so the buttons sit on the right. Others don't, so the buttons sit on the left. I'm switching all of them to the shared FilaBotones helper. Its second argument looks like the stretch flag: the dialogs that used to add a stretch call it without the argument, and the ones that didn't pass false. FrmP390 has no stretch today, so it passes false to keep its layout as it is. I could have kept the local loop and changed only the other dialogs, but then this dialog would fall out of step with the rest.

The order inside the initializer list has to match the old loop exactly, because adding widgets in that order probably also sets the tab order. The existing comment depends on that: "&Actualizar" has to come before "&Ayuda" for the Alt+A conflict to resolve the same way. cmdAyuda_ still has its shortcut cleared, so F1 remains the help key. A test should check that the button order, the left alignment and the Alt+A behaviour are unchanged.